Several CLI test files each carry their own copy of the same helpers. These are a shell-quoting function, a scoped environment-variable setter, a stdout capture wrapper, a "file contents or nothing" reader, and a popen loop that feeds a temp file to a child's stdin and collects its output. The copies have drifted in small ways. One popen loop writes its stdin file into the working directory, while another uses the temp directory. The tests should share one implementation of each, so fixes land once and the files get shorter.

In the test support source, `shell_quote` sits in an anonymous namespace, so other test files cannot use it. `run_kvx` builds the quoted command itself. It writes `stdin_text` to a per-pid file in the temp directory, appends the stdin redirect and `2>&1`, drains popen into a string, removes the temp file and returns `WEXITSTATUS`. The install test's `run_program` repeats that sequence almost line for line. The differences are that its stdin file is `.kvx-test-stdin` in the current directory and that it writes to `output` without checking for null. It also has its own `shell_quote`, and `ScopedEnv`, `capture` and `file_or_none` are duplicated in three or four test files.

I'll take `shell_quote` out of the anonymous namespace and declare it in the header. I'll also pull the popen part into a general `run_shell(command, output, stdin_text)`, and `run_kvx` and `run_program` will only assemble their command lines. Passing a full command string rather than an argv keeps `run_program`'s `env -u` prefix working unchanged. While moving the code I'll fix one rough edge. Today, if popen fails, the early return skips removing the temp stdin file. The new version always removes it, and it returns -1 both when popen fails and when the child does not exit normally. The header comment will describe that. Output is written only when the pointer is non-null, so the parameter can default to nullptr.

`ScopedEnv`, `capture` and `file_or_none` move into a shared CLI fixture header. The variants differ, since some `ScopedEnv` take an optional value to mean unset. The shared version therefore has to cover the optional form, which still needs a check. Includes made unnecessary, such as `<sys/wait.h>` and `<cstdio>`, get dropped. The existing CLI and install tests should pass unchanged, which pins down exit codes, the merging of stderr into output, and delivery of stdin.